When a command finishes and the document lock is given back, a reactor that runs out of memory while hearing of the unlock makes the whole line fail. The user is then told the drawing was left as it was, even though the command's work is done and kept. A bad_alloc at that point should no longer fail the line, and the script should go on. Any other throw from those reactors should still fail the line.

Today `CommandLock`'s destructor runs `m_document->unlock(m_command)` inside `os::cleanUp`. The existing comment says outright that a reactor hearing of the unlock and running out of memory fails the line. That is misleading. By the time the destructor runs, the command has already done its work. Reporting failure suggests a rollback that never happened, and the next script line then probably doesn't run. What I want is to swallow only `std::bad_alloc` around the unlock call, inside the cleanUp lambda. Other exceptions still propagate through `os::cleanUp` as before. I'm leaving that wrapper alone and not widening the catch, because a logic error from a reactor should still surface.

Whether the unlock itself has completed before the throw still needs a look. The test checks it anyway: the lock mode must end as `None`. The test uses a reactor that throws bad_alloc once, on the first transition to `None`. It runs `HLMARK`, then `HLLOCK`. It expects no error output, both commands seen ("mark", "locked"), and the document unlocked afterwards. The file that holds the test needs `<new>` included.